Everything the program knows about a job setting should live in one place, but today it is spread out. The order in which New resets the settings is hand-written in the job code. Which settings refresh the main window's control states when they change is a separate switch in the main form. The job-file reader names the two folder lists by hand. Adding or reordering a setting means editing several places, and a missed one fails silently. I want each setting's row to say how New treats it and what its change does, so the table stays the single source.

Today the field table in this file holds each setting's key, kind, controls and defaults, plus a resetByNew flag that is false only for GuessStoredProcedureCalls. The real reset order is elsewhere. ResetJob calls resetField one setting at a time in a hand-written sequence, and that sequence matters: XML output has to be on before RTF output so their coupling never fires. It sets the two source-code options with explicit setFlag calls. It also emits completionWatchStopRequested between OutputFolder and InputFolder. The constructor resets every field and then forces GuessStoredProcedureCalls back to false. MainForm has its own refreshesOnChange switch that lists the five settings whose change does not run RefreshControls: ProjectName, InputFolder, ComponentPath, HTMLHelpDisplayType and DisplayMethods.

The cause is that the table answers "what is this setting" but not "how does New treat it" or "what does a change of it do". Each caller keeps its own answer. Nothing ties those answers to the table, so a new Field can be left out of New or refresh the form wrongly without any error.

I will replace resetByNew with an int resetStep, where 0 means New leaves the setting alone and 1 upward is its place in New's order. I will also add an OnChange value, RefreshControls or ShowOnly. I could have kept a separate ordered array of Fields for New, since the current code already has one in effect. But that array could still miss a setting. With a step in every row, each row has to state its position. Making kFields constexpr lets me check at compile time that the rows follow Field's order and that steps 1 to resetCount() each belong to exactly one row. I can also assert that XML's step comes before RTF's, since that coupling is the reason the order matters. The ordered list is then built once at compile time and returned by resetOrder(), and ResetJob becomes a loop over it. I will set the steps to reproduce the current sequence exactly, with the hyperlink and colour-coding options at 17 and 18, ahead of the parent folder and the project type.

There are several edge cases. The explicit setFlag(HyperlinkInSourceCode, true) and setFlag(ColorCodeInSourceCode, false) match those rows' flag defaults, so resetField should give the same result. I still need to confirm how resetField handles a SourceOption, since selecting one option may affect the other. GuessStoredProcedureCalls gets step 0, and its default is false. The constructor's explicit false is therefore probably redundant, provided resetField applies the default whatever the step, which I should check. The completionWatchStopRequested emit cannot stay inside a plain loop. It has to move to wherever the completion watch now lives, and I need to check whether New still needs it before the folders change.

Other files change with this. The header gains OnChange, the new fields and resetOrder(), and drops resetByNew. MainForm drops refreshesOnChange and tests fieldInfo(f).onChange in its changed handler. That connection must come after the control binder's, so a control shows its new value before the states follow. The job-file reader can keep one row list per field and fill every FolderList field from it, instead of naming InputFolder and ComponentPath. isFlagKind goes from the header, and I need to check that nothing still uses it.

A test should check that New leaves every setting at the same value as before, including both source options and RTF/XML output both on. It should check that New never changes GuessStoredProcedureCalls, and that resetOrder() lists the settings in the old sequence. It should check that a change to a ShowOnly setting does not run RefreshControls while the others do. Finally, loading a job file should still fill both folder lists.